The two gap-check commands, one for boundary points (界址点) and one for land patches (图斑), each repeat the same prompt-and-check code. Only the layer filter, code and caption differ. The prompt and flow should live in one place, so a change to the prompt or tolerance handling affects both commands alike, with no change in behaviour for users.

Right now CheckZDKongXi and CheckTBKongXi are near copies. Each builds the "请输入检查的最小距离,<%s米>:" prompt from DefaultText() into a 128-byte buffer and asks via AskTolerance. On success each calls CheckGaps with GapVertexKind::kBoundaryPoint. They differ only in the filter ("*polyline,jzd" vs "*polyline,dlj"), the code ("300000" vs "310000") and the caption. That duplication invites drift. Someone could fix the prompt or the snprintf in one command and miss the other.

I'll pull the shared body into one helper that takes the filter, code and caption. It lives in an anonymous namespace so it stays internal to this file, and the two public commands become one-line calls. I could have added a vertex-kind parameter too, but both callers use kBoundaryPoint, so I hard-code it and keep the signature small. CheckKongXi below has its own class table and probably calls CheckGaps directly, so I leave it alone. A check should confirm that both commands still show the same prompt and that cancelling the prompt still skips the check. Passing the same class arguments as before should make the CheckGaps results identical.